On file systems without a native exchange (FAT, exFAT, some FUSE and network mounts), an update killed between the two renames of the swap leaves the installed bundle set aside under a hidden staging name. The next update run then cannot find it and fails. The next run should put the installed bundle back before it checks anything, so that a killed update loses nothing.

The exchange fallback in XLinuxStaging moves the old item into a ".aside-<pid>-<n>" folder and then renames the new one in. Staging already removes leftovers from dead processes on its own, and it now puts back an aside item whose name is still free. That cleanup only runs once staging starts, though. The updater looks for the installed bundle before it stages anything, so it finds an empty install location. I could make the updater understand aside folders itself, but that would copy the staging rules out of the file library. Instead I am exposing the existing XLinuxStaging::RemoveLeftovers through a folder-path entry point in XLinuxFolder. VFolder wraps that entry point, and the updater calls it on the install parent right after it finds that no other run holds the lock.

The call reports nothing. If the folder cannot be opened, it does nothing, and whatever cannot be cleaned up stays there for a later call. Leftovers only go once their process is gone, checked with kill returning ESRCH, so a live run keeps its aside item. The test has to pin down two cases. In the first, a run fails between the renames, the aside folder is renamed to a gone pid, and the next Apply puts the bundle back and completes the update with no errors and nothing left behind. In the second, an aside folder whose name has been taken again by the new bundle is simply removed.